Merging each region rebuilds the place grid of open sides from scratch, a pass over every open side left by all earlier regions, so large models merge slowly. The grid should stay usable from region to region, taking in newly opened sides as they appear.

Today the grid is filled only when it is built, with its origin taken from the first item, and it can only shrink through removeMovingLast. To keep one grid across regions, the merge has to append the new open sides' first-end places to it. So PlaceGrid needs an add that files a point exactly as construction would have filed it. It should give the new item the next index, which probably means reading size() before anything is pushed. It should push that index into its cell and keep cellOf_, x_ and y_ in step.

The edge cases are an empty grid and a grid whose cells are unusable. An empty grid has no meaningful x0_ or y0_, so the first point added, if finite, should set the origin, as building would. When usable() is false, everything goes into cell 0, as it probably does at build time. I still need to check how index handles non-finite coordinates. A test should check that a grid built from n points answers closer() the same as one built from fewer points and then extended with add.